Opening a WebVTT file quietly loses things. A cue whose time starts with a minus sign is not taken as a cue at all, so its timing line is mistaken for something else and the caption goes missing. A negative time should be read as a time below zero and handled like any other time that is out of range. Beyond that, header lines, NOTE, STYLE and REGION blocks, cue settings, voice tags, classes and inline timestamps are all dropped without a word. The user should be told what the caption list could not keep, so that saving over the file does not erase it unnoticed.

Today WebVttTime returns an int64_t and uses -1 for "not a timestamp". A leading minus is neither a digit nor a colon, so the scan stops at once with no digits and the function returns -1. ReadWebVttLine only takes a line with "-->" as a timing line when both ends are at least zero. A cue timed "-00:00:01.000" therefore does not start a cue. In the idle state the line is probably taken as a cue identifier, and the real cue is lost. The sentinel is the root of the problem: once negative times are valid, -1 can no longer mean "no timestamp".

So I am switching the return type to std::optional<int64_t>. Nothing means "not a timestamp", and any value, negative ones included, is a real time. A leading '-' recurses on the rest of the text and negates the result. It accepts the result only when it is present and not negative, so "--00:01.000" is still rejected. The caller tests `from && to` and passes the dereferenced values to LimitTime. The other readers and the load report talk about times "below 0" being counted with the clamped ones, so LimitTime probably clamps them, but that still needs a look. I prefer this to keeping the sentinel and testing for a minus at the call site, because the parsing rule belongs in one place.

The second need is reporting what the reader drops. The tCaptionReader carries leftOut bits, as the SubStation reader also sets them. At the timing line, anything after the end time is cue settings, which I mark as positions. NOTE, STYLE and REGION blocks are split so each marks its own bit: comments, styles, positions. The header state gets its own case. Any line in it other than exactly "WEBVTT" marks the header as not kept, because that one line is all the writer produces. So "X-TIMESTAMP-MAP=…" or "Kind:" lines count as lost. CueText takes the leftOut word by reference. For a b, i or u tag that carries a class, it marks inline styles. For any other opening tag, "v" marks names. An empty letter whose name starts with a digit is an inline timestamp. Everything else (c, lang, ruby and so on) counts as inline styles. Closing tags mark nothing, since their opening tag already did.

Edge cases I want right: a plain "WEBVTT" header with a byte-order mark and CR LF must not set the header bit. The mark and the line ending are probably stripped before this point, but I should check that. A "<" with no ">" stays text and marks nothing. A bare "<b>" without a class is kept and marks nothing. A timing line with trailing spaces only must not count as settings, which is why the rest after the end time is trimmed before the emptiness check.

Elsewhere, the loader needs to turn leftOut into a message after the read. There is a gImportLeftOut flag and ReportReadLosses now takes an append argument. Per that function's comment, Save should also ask for a new name when a replacing read left content out. The test fixture gains an expected leftOut per foreign file and answers the message box when it is nonzero.

The tests should pin down three things. The rich WebVTT sample must produce all seven bits: header, positions, styles, comments, names, inline styles and inline times. The streaming sample with only a timestamp map must produce just the header bit. The UTF-8 sample with a byte-order mark must produce none. A cue with a negative start should be read and clamped rather than dropped, and a double minus should still not count as a timestamp.